Today the unit tests build monitors only from small hand-written configuration snippets. Nothing checks that the real bench configuration file can build the QG, Diesel and Generator monitors of all four stations, SES1 through SES4. A broken station section in the shipped file would go unnoticed until the bench is run. We want a unit test that catches this.

The existing monitor tests construct QG, Diesel and Generator from fragments fed into TestWorld. They catch logic errors, but they say nothing about the bench configuration we actually deploy. I want a test that reads the file named by RAVNA_BENCH_CONFIG, probably defined by the build. The test should take only the content between the first "<configure>" and the last "</configure>", because TestWorld appears to expect the inner configure content, like the fragments. It then builds the three monitors for stations 1 to 4 from the nodes named with each "SESn_" prefix.

Constructing the objects already proves that every referenced ObjectID resolves, since an unknown name throws. I would still assert that diesel.state_as and qg.on_s are not DefaultObjectId, so that a silently defaulted sensor also fails. The read-and-trim code is simple enough to repeat inline. The switchboard test does the same thing with the same file, building the watcher and expecting its row to have size three. Both tests need fstream and sstream. One edge case remains: if the file is missing or has no "<configure>" tag, find returns npos and the substring arithmetic goes wrong, so that failure would be unclear.